A box that holds the parallel port for a long stretch keeps it even when another run of the driver is queued behind it. That run retries at growing intervals until it gives up and reports the port busy. The holder has no way to learn that someone is waiting. I want a run that waits for the port to be known as waiting for exactly as long as it waits, and a holder to be able to ask whether anyone is waiting, so that it can hand over its turn instead of starving the others.

Today `take_turn` on `HardwareSharedPort` asks the kernel for the lock and, while the lock is held elsewhere, tries again at growing intervals. It ends with `VOKA_E_BUSY` after its limit, or with `VOKA_E_INTERRUPTED` when a pause returns `EINTR`. Nothing about the wait is visible outside the waiting process. So a holder cannot tell an idle port from one that others are queued on, and the library box cannot decide whether sharing its turn is worth the cost. I want the waiter to leave a mark while it waits, and the holder to be able to read other processes' marks as none or some. An unknown answer probably also needs to exist for when the kernel cannot say. The box treats that like some.

The mark must cover the wait and nothing else. Marking for the whole run would make every holder look like a waiter. Marking only on failure would come too late. When the lock is granted at once, no mark should be made at all, so a free port costs nothing. Whenever a wait starts, the unmark has to follow on every way out: the timeout, the interruption, and the lock arriving after a few `EWOULDBLOCK` results. Otherwise a dead mark would keep holders yielding for nobody.

The fake kernel in the fixture probably needs to record each mark and unmark in order, in a list of booleans. It also needs a switch that pretends other processes have marked. The test should pin four things. An immediate grant leaves no marks. The holder sees none, and then some once others are marked. The busy and interrupted endings each record exactly one mark followed by one unmark. A wait that ends with the lock also records exactly one mark followed by one unmark.